A button's backend currently has to be a view peer of its own kind. That forces every view backend to carry button-only calls, and it makes a click depend on the backend finding and casting the button view. I want buttons to get their backend behaviour without the plain view peer knowing about buttons. A click should still reach the button, and tests should be able to reach a button's backend.

Today ButtonPeer is declared in Button.h as a subclass of ViewPeer, and Button reaches it by static_cast on peer(). Because of that, GtkViewPeer and SimViewPeer both derive from ButtonPeer, so every view carries titleChanged and imageChanged. In GtkButtonPeer::clicked, the backend walks back to the View, keeps it alive with shared_from_this, and casts it to Button to call sendActions. The backend knows the front end's types, and only the cast keeps that working.

I move ButtonPeer into its own header. It becomes a separate object made over the view's peer, and Button owns it in a unique_ptr. Button privately implements ButtonPeerClient, so a click comes back as buttonPeerClicked instead of a cast. Member order matters here: the member is built after the bases and destroyed before them, so the button peer is torn down while the view peer it was built over still exists. The comment says this. I make buttonPeer() public so that GtkButtonPeer::of and the tests can reach it. The backends change to match. GtkButtonPeer sets its GtkButton as the view's content and disconnects its signal handler in the destructor, and SimViewBackend gets makeButtonPeer(base, client). The dropped keep-alive during the action still needs a check inside buttonPeerClicked. A test should simulate a click and confirm the action runs, and also confirm that titles are still recorded.